Some effects delay the sound, and nothing accounts for that today. The compressor and limiter have a pre-delay, and the saturator has oversampling filters, so a track with one of these drifts behind the others. Its dry path also combs against the delayed wet path. The effects panel header should show each rack's latency, and the engine should keep all tracks aligned.

Echo repeats also land off the beat because the feedback loop adds a quantum on every pass. The first beat of a render comes out different because a fresh compressor starts with full gain reduction.

Right now the compressor's 6 ms pre-delay and the saturator's 2x-oversampling filters delay the signal, and the graph does not compensate for either. In Satur the dry path goes straight from `ent` to the mix while the wet path arrives late, so summing the two gives a comb filter. I want a per-effect query, `latenciaEfeito`, and a per-rack sum over enabled effects, `latenciaRack`. The motor can then take the largest rack latency and put a delay after each shorter rack so everything lines up. The panel header reads the same number. For Satur I delay the dry path internally by the same oversampling latency. That keeps the saturator's own dry/wet mix aligned before any track-level compensation happens.

A feedback cycle costs one quantum per lap. So in both Eco and the motor's send echo I feed the input through a one-quantum delay outside the cycle, and set the loop delay to the time minus one quantum using `tempoNoCiclo`. Every repeat then falls on the grid.

A fresh compressor starts fully reduced, so the render should prepend `AQUECIMENTO` seconds of silence. The render code probably still needs checking so it actually uses that warm-up.

Tests should check three things: that tracks with and without a compressor stay sample-aligned, that echo repeats land on exact multiples of the step, and that a saturator at mid mix shows no comb notches.